The convolution filter in the image processor still runs the AVX2 path on CPUs that also support AVX-512. On large images with bigger kernels this leaves speed unused on those machines. The filter should take advantage of AVX-512 where the CPU supports it, and fall back to the existing paths everywhere else. The output must stay bit-for-bit identical to the current AVX2 and scalar results. That means the same summation order per channel, no fused multiply-add, and the same clamping and truncation, including for NaN sums. Results must not depend on which machine did the work.

Today, applyKernel builds a list of nonzero taps and sets up one row pointer per tap. When hasAvx2() is true, each output row goes through convolveRowAvx2. That routine keeps eight pixels in flight. Each pixel is one __m256d holding its four channels as doubles, and every tap does a separate multiply and then an add. A per-pixel loop handles the leftover pixels, and packPixel turns each sum into a QRgb. The file's guarantee is that every lane does the same multiplications and additions, in the same order, as the scalar code. Any faster path has to keep that guarantee rather than just be fast.

The natural widening is to put two neighbouring pixels in one __m512d. The eight doubles at p are pixel x's four channels followed by pixel x+1's. Lane order then still equals channel order per pixel, and the per-lane arithmetic stays exactly what the AVX2 and scalar paths do. Eight such accumulators give sixteen pixels per step. I keep separate _mm512_mul_pd and _mm512_add_pd calls and do not use FMA. The header comment should also say that this file is built with -ffp-contract=off, because the compiler must not fuse these operations. I still need to check that the build sets that flag for this file.

Packing has to match packPixel. I clamp with max against zero first and then min against 255, so a NaN sum ends at 0 as the scalar rule requires. I then truncate with a cvtt conversion to 32-bit integers, narrow with packs and packus, and store 8 bytes, which is two QRgb values at out + x + 2*i. Before relying on this, I need to confirm that packPixel truncates the same way and uses the same clamp order. If it does, the two-pixel store is byte-identical to two packPixel calls. I use the masked max, min and convert forms with an all-ones mask and a zero source. This keeps GCC from warning about undefined-source temporaries without changing any results.

For the leftover pixels when width is not a multiple of sixteen, I could write masked 512-bit loads. Reusing the existing per-pixel AVX2 loop is simpler and already matches. So I move that loop out of convolveRowAvx2 into a shared tail function that takes the starting x. Both wide routines call it. The epilogue also uses AVX2 instructions such as the 128-bit lane extract. Therefore the AVX-512 detection, hasAvx512(), requires both avx512f and avx2, and applyKernel tries it before the AVX2 check. Whether __builtin_cpu_supports also reflects OS support for saving the 512-bit state probably deserves a quick look.

Edge cases follow from the loop bounds. A width under sixteen never enters the main loop and runs entirely in the tail. Widths like 16 and 17 hit the boundary exactly. The main loop touches the same per-tap pixel span the AVX2 loop covers over two iterations, so it needs no extra padding in the row cache. Zero-weight taps are already dropped before either path runs, so both paths see the same tap list.

A test should run the filter and compare results across the scalar, AVX2 and AVX-512 routes, pixel for pixel. It should cover widths such as 1, 15, 16, 17 and 33, several kernel sizes including some with zero weights, and inputs whose sums go below 0, above 255 and to NaN. Calling the row routines directly, guarded by the CPU checks, is probably the most reliable way to force each route to run.